Every instance of the plug-in writes its rendered hits loose into the shared temporary folder. The clear-cache button in settings can only delete the files this instance's renderer remembers writing. Hits left by instances that have since closed pile up and are never removed. Clearing the cache should also remove the hits of closed instances. It must never take a file from another instance that is still open, must leave unrelated user files alone, and should tell the user what it removed, kept or could not delete.

Today getRenderFolder returns DataFolders::getTemporaryFolder(), so all instances' hits sit side by side with any user file. The clear-cache button can only safely delete what the renderer recorded in getWrittenFiles. Nothing tells me which instance wrote a lookalike file, and matching by name pattern would catch user files, so hits from instances that have closed are orphaned. I'll give the product its own folder under the temporary folder with one subfolder per instance, owned by a RenderedHitsFolder member. It is declared before the worker and engine because the renderer writes into it. getRenderFolder then returns its instance folder. clearRenderedHits runs on the message thread. It asks the folder to remove closed instances' hits, adds what the renderer deletes of its own, and counts whatever the renderer still has recorded as failed. The result is a Cleared struct with removed, inUse and failed counts.

The settings panel needs an onCacheCleared callback, and the content handler needs describeCleared to word the result for the info box. The display must also let go of a hit whose file is gone. Tests should pin these down: this instance's hit and a closed instance's hit are deleted, an open instance's hit and user files survive, and the counts come out as 2/1/0 and then 0/1 on a second click. The plain-language messages, including singular and plural, need testing too.